Reading one of the program's own files (preferences, job files, run records) throws an exception on failure. Every caller then has to wrap the read in try/catch only to turn the error into a log line or a failure value. Callers should get back either the bytes or a readable reason, and handle it in the same way as the project's other result-returning functions.

Today readOwnFile throws in three cases. A path that exists but is not a plain file gets ErrBadFileName; that check is there because a FIFO would hold the reader. A failed open goes through throwFileError. A read of more than LargestOwnFile bytes gets ErrOverflow. The preferences loader, RunRecord::read and JobFile::read all catch AppError and keep only error.info().description. JobFile::read even converts it straight into Failure. So nobody uses the exception's error code. Returning Result<QByteArray> with the description as the Failure reason fits what the callers already do and removes three try blocks. For the open failure I build the same text with Errors::fromFileError(file.error(), path, errno).description. errno is cleared first, so the reason still carries the system's cause.

The header needs lib/Result.h and an updated comment. RunRecord's file probably needs the ::Result spelling because a local name may shadow Result there; that still needs a look. A test should pin down each reason. An oversized file should fail with "is larger than 1 MiB". A folder and a real FIFO made with mkfifo should fail with "is not a plain file". A missing file should fail with "File not found". A small file with "\r\n" should come back byte for byte.